Each timing tool carries its own copy of a median helper, and the copies have drifted. The one in the link-crawl timing tool returns 0 on an empty set. Others index into the sorted vector without checking. Timing tools should share one median so results are computed the same way everywhere.

Today this link-crawl timing tool defines its own median in the anonymous namespace. It returns 0 for an empty vector, sorts a copy, and takes the element at size/2, which is the upper middle for even counts. At least two other timing tools, the push-history and sitemap-load benchmarks, each hold a near-identical copy without the empty check. Their copies would read past the end if handed no samples. The duplication is how they drifted, so I want one shared header, BenchStatistics.h, that all three include. I am not fixing each copy in place.

The shared median should keep the empty guard from this file so none of the tools can misbehave. It should keep the size/2 choice so the reported numbers do not shift. I leave mean local here for now. The build setup for these tools probably needs the header's directory on its include path, and that still needs a look. A test should pin down median of an empty set as 0, an odd count, and an even count returning the upper middle element.